The fuzz seed generator describes the recipe and mash-schedule file layouts on its own, as a wall of hard-coded offsets and section sizes that repeat what the test fixtures already know. If the two descriptions drift apart, the seeds stop looking like real files and nobody notices. I want the recipe and mash seeds built from the same layout the tests use. I also want the "count-past-limit" recipe seed to carry all 101 hop entries it claims, since today it writes none and never really tests a file past the limit.

Right now `Recipe` builds the whole file by hand. It writes a 126-byte header with the three list counts at offsets 85, 89 and 93, then a 1031-byte style block, 635-, 529- and 589-byte addition entries, and a 468-byte yeast block. After those come a 5-byte gap, 222 bytes of water and an 8385-byte process block with the step count at 8373. It ends with fifty 292-byte step slots and a 256-byte schedule. The mash-schedule builder has its own `kStepSlot = 292` and `kStepSlots = 50`. All of these numbers repeat knowledge the test fixtures already hold, so a layout fix in one place would leave the seeds quietly wrong.

I'll use the shared recipe builder and the size constants from the test fixture instead. In `Recipe` I fill the header, style, yeast, water, process and schedule sections, push one entry per hop, fermentable, misc and step, and let the builder lay out the sections and pad the unused step slots. `SyncCounts` should probably write the list and step counts from the entry vectors, which is why I drop the explicit writes at 85/89/93 and 8373. I'll check that it covers exactly those fields before relying on it. `Step` and `MashSchedule` switch to `kStepSlotSize` and `kStepSlots` from the fixture. I bring those in with using-declarations so the loops barely change. I could keep the local constants and only assert they match the fixture, but that still leaves the recipe offsets duplicated. Sharing the builder removes the duplication at the root.

One behaviour changes on purpose. The old code had an `entries` lambda: any count outside 0..100 produced zero entries. So "count-past-limit", with 101 hops, wrote the count 101 followed by no hop data at all. A file like that fails the reader for two tangled reasons. With the shared builder, the 101 hops are simply pushed, and the count in the header matches what is present. That gives the reader a well-formed file whose only problem is the count, which is the case the seed's name promises. I'll add a comment there so nobody "fixes" it back.

Edge cases. Every shape in use has non-negative counts, so the loops that push entries work without a clamp. A negative count would just push nothing and sync a count of zero, which is worth remembering if someone adds such a shape. Steps stay at most 49 in the shapes, well under the fifty slots. The "cut-short" recipe seed still cuts at 126 + 1031 + 635 + 100. That only stays meaningful while the header, style and hop sizes hold, so I'll check it against the fixture's sizes. The fixture constants could replace it later, but the prefix is a cut point, not a layout, so I leave it alone.

Beyond the new include, nothing else in this file's includes needs to change. Some long lines need rewrapping to the column limit here, and the same wrapping applies in the XML oracle's attribute loop and self-test string. That is formatting only.

For tests, I'd pin down that every in-range recipe seed and every mash seed comes out byte-for-byte the same as before. That proves the refactor kept the layout. For "count-past-limit" I'd check the new length: the old file plus 101 hop entries. I'd also check that the reader rejects it on the count alone. Finally, a check that the fixture's sizes still agree with the literal cut point in "cut-short" would catch drift there.